Restoring a saved workspace with many projects, in the thousands, takes far longer than reading the files should. The time grows much faster than the number of projects. Each project opened during the restore costs more than the one before it. Restoring should scale roughly with the number of projects. Everything else should behave as it does now. Each project keeps its saved number unless another open project holds it or it is INT32_MAX. A project that fails to open is reported and skipped. Leftover temporary files from interrupted saves are still cleaned up, even if the restore stops early.

Today `ReadStateFile` walks the `project` elements and calls `ReadProjectFile` for each one. That call numbers the new project with `list.NextProjectNumber()`. Afterwards the loop checks the saved number `n` with `list.ProjectExists(n)`. If `n` is usable, it rewrites the project's number and walks every entry of `list.memtexts` to move the ones carrying the temporary number over to `n`. Then it looks the project up again by index. On top of that, `ReadProjectFile` finishes with `RemoveStaleProjectTempFiles`, which sweeps the project's folder. Every one of these steps probably scans all open projects, texts or folder entries. Repeated once per project, the restore becomes quadratic.

The cure for the numbering is to choose the number before reading and hand it to `ReadProjectFile`. The header gets a small `TProjectReading` with a number and an optional `tempTargets` list. A zero number keeps the old behaviour for all other callers. To choose numbers cheaply, I keep a local ordered set of the positive numbers in use, seeded once from the list. The saved `n` is taken when it is positive, below INT32_MAX and not in the set. Otherwise the next number is one past the largest in use. If the largest is INT32_MAX, it is the smallest free number. During the pass numbers are only ever added, so the smallest free one never decreases and its cursor can just move forward. That matches what I expect `NextProjectNumber` gives, which still needs a look. The old test `n == m || !ProjectExists(n)` amounts to "`n` is not held by any other open project", and checking the set before reading says the same thing. Because the project is created under its final number, the renumbering loop over memtexts disappears. A number joins the set only once `ProjectIndex(number)` finds the project. So an empty project file or one that fails to load leaves no number behind.

For the temporary files, `ReadProjectFile` builds its own list of targets while reading: the project file, each module, and each media file whose name stays inside the folder. A caller passing `tempTargets` gets those paths added to its list and sweeps them once at the end. This means `RemoveStaleProjectTempFiles` and its second walk over the file nodes can go. The sweep also has to run when something throws out of the pass, for instance a bad value in `StateInteger`. So the loop sits in a try block that sweeps and rethrows, and the normal path sweeps after the loop. Per-project failures are still caught inside, added to `problems`, and skipped.

The project and memtext vectors should not grow again and again across thousands of push-backs. When nothing is open yet, I count the `project` elements and reserve that many entries in both vectors. I do it only in that case, because no one can hold a reference into an empty list that a reallocation would invalidate.

Beside this, loading a small project file in one read and parsing it from memory avoids many buffered seeks. When the whole-file read fails, it falls back to `LoadFromFile` so the usual error message appears. `StaysInside` can answer yes early for plain names below the folder and skip canonicalising the base for every file.

Tests should check several things:
- Saved numbers are kept, and a saved number already held by an open project is renumbered.
- A number of INT32_MAX is renumbered, and a number that has to go below the maximum takes the smallest free slot.
- Duplicate `{n, filename}` records are skipped.
- A missing project is reported while the projects after it still open.
- Memtexts carry the final number, and expanded nodes are restored.
- Stale temporary files are removed both after a normal restore and after a pass that ends on a bad number.